Today the ratings file only keeps star ratings from 1 to 5. Anything else is dropped on read, and values above 5 are capped on save. I now need it to hold two more things. One is a rejected mark, stored as -1. The other is colour labels, each kept in its own file beside the ratings with a 1 to 5 range. Each file should keep exactly its own set of values, with 0 still meaning no value. A file written by a newer version should still load the members the older version understands.

The code in this file today hard-codes 1 to 5 in two places. When `decode` reads the JSON object, it keeps a member only if its whole number is between 1 and 5. Everything else is skipped quietly, not treated as a decode failure. On save, any change of 1 or more is capped at 5, and anything below 1 removes the key. That save rule leaves no room for -1 as a real rejected value. It also means the same class cannot serve a labels file, which wants a different set of values.

I'll give `RatingsFile` a `Range` (lowest, highest) when it is constructed, store it as `m_range`, and pass it to `decode`. A member is kept when it is not 0 and lies inside the range. Skipping stays per member, so an older build reading a newer file loses only the values it does not know, never the whole file. On save, 0 is now the only value that clears. Any other value is clamped to the nearer end with `std::clamp`. For ratings that means anything below -1 becomes -1. That conflicts with the rating store's promise that a negative value other than -1 clears, so that caller probably has to turn such values into 0 first; I still need to check it. Because the range is explicit, the 0 check is needed too: with -1...5 the range includes 0, which must still mean "none".

Other parts have to follow. The header declares the new constructor, and every place that builds a `RatingsFile` has to pass its range. The change log now accepts -1 and labelled lines. Tests should pin these down: -1 is kept for ratings but dropped for labels, 0 is always dropped, 7 saves as 5, -3 saves as -1 for ratings and as 1 for labels, 0 removes a key, and a stray out-of-range member does not make the file count as unreadable.